When the X connection drops at the end of a session, the app ends without running its quit path. Notes saved while the disk was full, and settings the settings file has not taken yet, are then lost. They should reach the disk on connection loss, as they do at a normal quit.

Right now connectionLost only deals with the tray. If there is no model, or "Keep files" is on, it returns early. Otherwise it stops the shelf and deletes the tray's files. It never finishes the notes' pending writes and never flushes the user defaults. Those are both things the quit path relies on, so a note that met a full disk and is still waiting for its retry is dropped when the server goes away. The early return also skips every case where the tray is kept, so new work can't just be added after the tray clean-up.

I'll make the checks guard each piece separately. With a model, I call m_model->note().finishPendingWrites(), and clear the tray only when fileTrayPersist() is off. The tray clean-up moves into a private clearTrayNow so the function stays readable. Flushing m_environment.defaults runs always, even with no model, because settings can be waiting without one. Notes finish before the flush, probably because the note list is stored through the defaults. The header comment needs updating too. The existing full-disk test should gain a row that calls connectionLost instead of willTerminate. It should check that no write is left pending and that a restarted store reads the note back.